When a host restores a session, the state chunk brings back the audio-file folder, but the custom-threshold menu can overwrite it. If the user then imports a file, exports, picks a favourite or cancels an import, the plug-in ends up with the older folder the menu remembered, and that folder is saved next time. Every menu action should keep the folder the restored state brought.

Separately, the check that menu files list in byte order under a collating locale should not pass by accident when that locale is missing or happens to sort these names in byte order.

The custom-threshold menu remembers its own folder, for example after analysing a noise file under dataHome. When any menu action finishes, it hands that folder back to the plug-in as audioFolder. The existing drop test already expects "/restored/" to survive a drop, so drops seem to handle this. For the other paths, the menu probably still hands back whatever folder it held before the state was unserialized. After a restore, an import, an export, a favourite or a cancelled import would then put the stale folder back, and the host would save it. The fix belongs in the menu code: each action first takes the plug-in's current audioFolder and only then works. I still need to check every entry point, the cancel path in particular, because it is easy to forget that a cancelled import also writes the folder back.

The test must not just assign audioFolder. It has to go through a real state round trip. So under the plug-in's mutex I set a distinct folder, call SerializeState and restore the previous value, and then, outside the mutex, call UnserializeState. I assert the restore really produced the chosen folder before running the action. I give each action its own path, "/restored/1/", "/restored/2/" and so on, so a leftover from the previous iteration cannot make a later check pass. The actions go in one table, each with a name used for SCOPED_TRACE. Export runs through ExportTo. Import pushes kImport and a file chosen from an earlier export. The favourite pushes kFirstFavorite. The cancelled import pushes kImport with no file.

The byte-order listing check currently sits at the end of the general listing test. It calls setlocale with "en_US.UTF-8" and ignores the result. When that locale is not installed, the call fails, the listing runs under the C locale, and the assertion passes without testing anything. It also sets LC_ALL by hand and restores it by hand. I want it in its own test, using the shared scoped locale helper from support/ScopedLocale.h. That helper restores the locale on scope exit and reports whether the locale is active, so the test can skip with the helper's reason instead of passing vacuously.

A locale that is active may still not collate these particular names differently from bytes. So before listing, I sort the expected names with strcoll under that locale. If the result equals byte order, the test skips and names the locale. Only when collation really differs does the listing's byte order mean something. The expected vector is "A b", "B", "a", "b" and a two-byte UTF-8 character, built once and used both to create the files and to compare the result. The "b.vrx.old" file stays in the folder to confirm that only the exact extension is listed.

The header move from editor/ to plugin/ for EditorLayout.h needs the include updated here. I also add algorithm, cstring and functional for the sort, strcoll and the action table, and drop clocale now that the helper owns the locale.

Together the tests pin down two things. First, after any real state restore, no menu action, not even a cancelled one, changes audioFolder away from what the state brought. Second, file listing ignores the locale's collation whenever a collating locale is genuinely available.